The full-screen picture preview closes on any single left or right click, so one stray click ends it too easily. It should close only on a double click or a key press, and a single click should leave it open.

Today PicturePreviewProc posts WM_CLOSE on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_CHAR. Any single press of either button therefore closes the preview. Button-up is deliberately ignored because the double click that opens the preview ends with one. I want closing to take the same gesture as opening, or a key. So I drop the two button-down cases and keep WM_LBUTTONDBLCLK and WM_CHAR. A single click then falls through to default handling, and a trailing button-up still cannot close the window. Handling WM_LBUTTONUP or adding a timer would only bring back the stray-click problem. WM_LBUTTONDBLCLK only arrives if the window class has CS_DBLCLKS. It is already a case here, but I should confirm the class registration sets it. The right button no longer closes the preview at all.

The file header and the preview test's description both need to say "double click" instead of "click". The test should double-click to close. It should also show that a single click, followed by a wait longer than GetDoubleClickTime, leaves the window open, and that Escape then closes it and gives the owner back.